A label whose vertical alignment is an unrecognised word (such as "middle") is drawn left-aligned even when its horizontal alignment is "right" or "center". An unknown vertical word should simply centre the text vertically, and the horizontal alignment should stay exactly as its own rule sets it.

Right now readAlignment ORs readSlot of horizontalAlignment with readSlot of verticalAlignment. A vertical word that is none of "top", "bottom" and "center" resolves to 4096, which is the left code. ORing it in adds a left flag on top of a right or centred horizontal code, so the horizontal rule no longer decides. I could change how vertical words are resolved so that unknown ones give 0. But the slot values probably come from a word-to-code mapping shared with the horizontal side, and touching that risks shifting horizontal defaults elsewhere. The narrower fix is in readAlignment itself: keep only Casement::Font::Top | Casement::Font::Bottom from the vertical slot. Anything else, including the stray left code, then drops out and leaves vertical centring. The header comment on readAlignment should say that unknown vertical words centre vertically.

The test should load several id-selected styles that pair horizontal words with vertical ones and check the combined code for each. It should cover "middle" with right, center and left, which gives 1, 0 and 4096. With left, the 4096 has to survive because it comes from the horizontal slot. It should also cover a real "bottom" and a real "top", giving 17 and 256, so that the mask is shown to keep genuine vertical codes.